The VST3 audio tests for the hosted plugin are too loose to catch regressions. The defaults test accepts any output level within 3 dB of the input, even though the chain's level at its defaults is predictable: every module is transparent except Compress, which lowers a quiet voice by about 1 dB. The prepare step also accepts any non-negative latency, even though with Limit off the only delay should be the multiplier's fixed dry delay, the same at every sample rate. Both checks should pin the expected values so that drift in gain staging or reported latency fails the tests.

Right now the fixture's prepare step reads plugin->getLatencySamples() and only asserts that it is at least zero. The stereo defaults test compares input and output RMS per channel, skipping the latency samples at the start of the output, and allows ±3 dB around 0 dB. Together these would let a broken latency report or a gain-staging mistake of a couple of dB go through. With Limit off, the multiplier's dry delay of 2048 samples should be the whole latency, at every rate. So I can assert equality against one constant and attach a message naming it as Multiply's delay with Limit off. That way a failure points at the right module.

For the level, I could simply narrow the window around a hard-coded -1 dB. But Compress's behaviour depends on the signal. At Compression 0 the Slay compressor holds its gain at its -30 dB floor, drives +27 dB into the soft clip t / (t²/4 + 1), and adds +2 dB of make-up gain. A quiet voice nets about -1 dB, and a little less where the clip bends the peaks. A fixed number would be wrong by whatever the peaks contribute. So I'll model the path sample by sample in a small helper and compare against that with a 0.1 dB tolerance. The helper sums squared input and output in double precision and returns 10·log10 of their ratio. It ignores latency, which is fine because it models level only. It also assumes the other modules really are transparent at their defaults. That is the claim this test should now enforce, and the comment on the test should state the roughly -1 dB expectation.

One edge case: if the input channel were silent, the ratio would be undefined. The input here is a voice long enough to outlast the latency by many blocks, so I don't expect that. The bypass tests share the same fixture, so they inherit the stricter latency assertion as well.